The settings listing only reads rows bound to the main record. Some settings live in a cell's own form, bound to something other than that record. Today these are either left out of the listing or read from the wrong place. The listing should read each row's values from whatever the rows are bound to, a cell's form included. Each key should carry that cell's prefix, so cell settings show up correctly and keys do not collide.

Right now describe_choice and describe_row always pass &scope.record as the base: into form::show_row, form::row_value_set and load_number. That only makes sense when the rows are bound to the record. When I walk a cell's form, row.bound.field is an offset into the cell's form, so reading it from the record gives garbage or the wrong setting. Scope is growing a `base` pointer and a `key_prefix`, along with `rows_base()`, which falls back to &record when base is null. So every place in this file that takes a base should call scope.rows_base() instead of taking the record's address. That keeps the current behaviour for every existing caller, because none of them sets base. I prefer the fallback accessor to making callers always fill in base. It avoids touching every Scope construction site and leaves the record as the default.

I need to change all five call sites here: show_row in both functions, row_value_set, and both load_number reads. If I miss one, the state and the stored value would come from different objects. add() prefixes keys with key_prefix, so cell keys become "cell_1A."-style. A test should list a cell scope with base pointing at a cell form and check two things: the values match that form and the keys carry the prefix. A second test should confirm that a default Scope still reads the record with unprefixed keys.